When the serial port won't open, the reason the program gives is fixed English text: "No such port" for a missing device, or "The port is in use by another program" when something else holds it. These texts aren't translated like the rest of the program's messages. They also don't help a user who lacks permission on the device. That user needs to hear which group owns the port, that they should join it, and that they must log in again. The reasons should come from the language file and say what to do.

Today QtSerialPort::Open fills its reason string with hard-coded English. The link over a pty checks for a prefix of "No such port" when the device file doesn't exist. When the simulator already holds the port, the link's single message is "<msgNotAvailPort_35>" followed by a newline and "The port is in use by another program". So the outer message comes from the language file but the inner one doesn't. The cause of the problem is that the Qt error is turned straight into fixed text.

I'm moving that translation into one place that takes the QSerialPort error, what the user is allowed to do with the device, and the system's own error text. It returns a language-file key plus the system text in parentheses. A permission error on a device the user may not open becomes "no permission", with join-group and log-in-again lines when the owning group is known. A permission error on a device the user may open means another program holds it. A device that isn't found gets its own key. Any other error falls back to the system's text unchanged. The logic is kept free of the port object so the platform adapter tests can table-drive it.

For this pty test, the language marks now need msgPortNotFound_35 and msgPortInUse_35. ProgramSide's MarkedLanguage lists both. The missing-port check runs inside a scope with its own MarkedLanguage that marks msgPortNotFound_35, and it expects that marker. The in-use case expects "<msgNotAvailPort_35>\n<msgPortInUse_35>". I check only the prefix, since the system's text follows.